The gRPC client cannot send anything today. Every request fails with "Serializing failed. Serializer is not ready." even when the channel has a serializer, and responses are never decoded into messages. Calls need real serialization, real deserialization, and meaningful errors when decoding fails.

Right now `QAbstractGrpcClient::trySerialize` ignores its argument. It always emits `errorOccurred` with Unknown status and returns `std::nullopt`, so no call or stream can go out. On the receiving side, `QGrpcOperation::deserializeInto` is an empty stub. The client already exposes `serializer()` returning a `std::shared_ptr<QAbstractProtobufSerializer>`, and the HTTP/2 channel is being changed to construct a `QProtobufSerializer`, so the pieces exist and only need wiring. In `trySerialize` I fetch the channel's serializer once and keep the existing error as a fallback when it is null. Otherwise I return `serialize(&arg)` directly. I deliberately do not hard-code a concrete serializer in the client, because channels own that choice.

For deserialization, a missing serializer returns silently and a successful decode returns too. On failure I map `deserializationError()` to statuses. InvalidHeaderError and NoDeserializerError become InvalidArgument, and UnexpectedEndOfStreamError becomes OutOfRange. Any other error is reported as InvalidArgument with `deserializationErrorString()`. Both files need the serializer header included. Tests should check a round-trip call, the null-serializer error, and a truncated reply producing OutOfRange.